Several source files, including the Balance 3 level form, no longer match the project's formatting style. Long calls, constructor initializer lists and the lambdas passed to showModalEditor are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter lays them out, with behaviour unchanged, so future diffs show only real changes.

The frmBalance3 source is correct in behaviour, but its layout has drifted from what the formatter produces. The constructor splits its member initializers, m_slotView and m_fieldRow, over two lines even though they fit on one. In relayout, the two placeSlotGrid assignments are aligned under the opening parenthesis in a way the formatter rejects. It prefers to break after the assignment operator and indent the call. In NewBild and EditBild, the lambda handed to showModalEditor is wrapped mid-parameter-list, with the body indented from the call rather than from the lambda. The other files in this sweep show the same kind of drift, and the formatter settles each case its own way. LevelWindow's EditDatei ends up breaking after the opening parenthesis, while NewDatei aligns the lambda under it. The interface header's trailing comments get realigned, and the picture-editor test also has long string and call lines wrapped.

The cause is that these lines were wrapped by hand. I will let the formatter decide the layout rather than adjust spacing myself. If I hand-tune one style, such as keeping the lambda on the call line, the next formatter run will undo it, and the churn just comes back. In the frmBalance3 lambdas this means the body ends up deeply indented under the lambda's opening position. That looks heavier, but it is what the tool emits for this line length, and consistency is the point here.

Nothing semantic may move. The lambda captures stay as they are: [this] in NewBild and [&] in EditBild. In EditBild the capture by reference of bildNr and caption still matters, because the editor is modal and runs within the call. The call order inside each lambda must stay the same. NewBild sets the caption before LoadDefault, while EditBild calls LoadDefault and then setCaption. Swapping these would change which caption survives, so I will check that the reformatted bodies keep exactly the same statements in the same order. The condition in relayout, that the slot view's frame width in twips is greater than 900, guards both placements. It must still wrap both placeSlotGrid calls and both placeBoxes calls.

Beyond this file, the same pass touches the level window, the editor interfaces header and the picture-editor test. In the test, the formatter's include ordering puts frmBalance3Edit.h first, as the main header. I will have to confirm that this reordering does not expose a header that relied on something included before it. If the build breaks there, the fix belongs in that header's own includes, not in moving the line back.

No test should need new assertions, since behaviour does not change. What matters is that the project builds and the existing tests, including the picture-editor suite, still pass. Running the formatter a second time over these files should produce no further changes. That idempotence is the practical check that the layout now matches the configured style.